The printed straightness report works out its own "Readings" and "Stations" lines on the first page instead of using the input summary the result already provides. This can make the report disagree with the result's summary. The first page should list the result's input rows exactly as given.

Right now `StraightnessReport::paint` walks `result.inputRows()` on page 0 and skips any row whose first cell is "Stations". It then appends a "Readings" line, computed as `max(0, stations - 1)` from `result.stations().size()`, and its own "Stations" line. So the report keeps a second copy of the counting rule and matches rows by label text to avoid a duplicate. If the result's summary changes, for example by carrying the readings count itself, the report either repeats rows or drifts from it.

I could widen the filter to skip "Readings" as well, but that keeps two sources of truth and more fragile label matching. Instead I print every input row unchanged and let the result own the figures. Two things still need a look. First, that `inputRows()` really supplies both counts; otherwise they silently disappear from the report. Second, that the zero-station clamp the report applied is handled where the rows are built. A test should check that page 0 shows exactly the input rows followed by "Reference line drawn", with no duplicated "Stations" line, including for an empty result.